Reading a cache entry today goes strictly front to back, so a run that needs only some parts of a large cached payload has to read or skip everything before them. Files on disk should be able to read a span at any offset in one call.

The read-file interface offers only sequential reading plus Saltar, which moves forward. Its default drops bytes for streams that cannot seek, and the disk implementations seek. That is not enough for a large cache payload read in parts. Forward-only access forces the parts to be read in increasing order and moves a shared position around. I want a positional read: up to n bytes at `desde` from the file's start, independent of and not moving the current position, returning fewer only at end of file. I make it a virtual method with a default that returns nullopt. That lets streams that cannot do it say so, and callers fall back to the forward-only path instead of failing.

The POSIX file uses pread, looping on short reads and EINTR. The Windows one uses ReadFile with an OVERLAPPED offset, chunked to 1<<30 and stopping on ERROR_HANDLE_EOF. Forwarding wrappers must pass the call through, or they silently report nullopt. The header needs <optional>. Tests should cover reads that cross EOF, a zero-length read, and that the sequential position is unchanged afterwards.